The submit command's "list:NAME" engine spec and the engine-list "load" command each contain their own copy of the steps that load a saved engine list through the Engines tab's Load dialog. These copies can drift apart. Both paths should share one implementation and behave the same, including failing when a message refuses the load.

Right now runSubmit handles "list:" by installing a "Tloadeng" dialog script. The script casts the form to EngineLoadDialog, puts the name into namebox and clicks okbtn. It then clicks m.engines.FlatButton3 and checks whether ui.messages grew past the count it took earlier. runEngList's "load" branch does the same thing almost line for line. I'll pull this into one public helper, loadEngineList(ctx, name), declared next to usageError in the command header. The helper records the message count itself, so callers don't need a "before" variable of their own. It returns true when no new message showed up. I'm keeping it as a plain bool helper so each caller still picks its own exit code: kExitFailed here, and in the engine-list command too, which then prints ListBox2's items.

The lambda captures name by reference. That is fine because the dialog runs synchronously inside the click. In this file the engine dialog header is then unused and can go. Any existing tests for "submit list:NAME" and "englist load" should still pass. One test should cover a refused name (a message appears, so exit failed), and another should cover a valid name where the engines get loaded.